Reading page text still does work that grows with the page count for objects that many pages share. Take a document whose pages inherit a box naming one array whose first item is a huge string, or whose pages all draw one form whose dictionary starts with megabytes of padding. Each page walks that same text again, so a few kilobytes on disk can cost pages times megabytes. Resource names are also kept only for the last few dictionaries. What pages share should be read once per document, and any rereading past a bound should count against the document's reading limits.

Today `PageReading` memoises inherited page attributes by node and key, and the streams of `/Contents` arrays by object number. Resource names sit in a small ring of `Names` entries, each keyed by the dictionary text's address and size, with `next_names` choosing which entry is replaced next, up to `kKeptResourceMaps` of them. Nothing keeps the numbers of a page box, a rotation or a form matrix, or what an XObject's dictionary says. So every page that inherits `/MediaBox 6 0 R` parses that array again. Every `Do` of a shared form rescans its whole dictionary. A document that cycles through more resource dictionaries than the ring holds rebuilds their maps over and over.

I want one keying scheme that works for all of these. Documents keep their objects in place while pages are read, so a text's address and size identify it without the memo keeping a view into freed text. I generalise that into a `Place` with a `count` field, so that different readings of one text, such as a box read with a different selector, don't collide. I give it `PlaceHash`. On top of it I add four memos. `names` maps a place to its NameMap and replaces the ring, bounded by the total names kept (`kept_names` against `kMaxKeptNames`) rather than by a count of dictionaries, since one crafted dictionary can hold far more names than many ordinary ones. `resources` holds the font and XObject maps for a resources dictionary. `numbers` holds boxes, rotations and matrices. `forms` is keyed by object number and records whether the XObject is a form, its own resources (absent means the page's) and its `Matrix`. That last one is why the header needs the matrix include.

Evicting by starting over would let an attacker alternate objects and defeat the memo. So beyond a memo's bound I keep nothing more and charge each further reading as content, which keeps the total work bounded either way. Edge cases: a form with no `/Resources` has to fall back to its page's resources, hence the optional. A box read as a `/CropBox` and as a `/MediaBox` from the same text must share one entry only when the readings really agree.

The reading code must use these memos in resources_text, box and rotation reading, and form drawing, and the old ring users have to go. Tests should show read-once behaviour by changing shared objects in place after the first page. The second page should give the same text and positions, and a fresh cache should see the change. Builders should make many turned pages share a huge box and many pages draw a form with a huge dictionary, and confirm that both finish within their limits.